When a season is exported to iCalendar again, calendar programs that subscribed to the earlier file cannot tell which matches changed. Every re-export looks the same to them, so a moved match can silently stay at its old time in someone's calendar. A re-exported calendar should say which events changed since the file was last published, so subscribers pick up the changes. Also, exporting into a folder that does not exist should be refused up front with a clear message naming that folder, rather than failing at write time.

Right now export_season builds the output bytes once, checks that the target is not the league file, and calls base::write_file_atomically directly. The refusal and status messages use *chosen, the name the user picked. The publish layer now offers a remembered state: Options::published feeds in what the file said last time, and Output::calendar_state is the state to keep. calendar_state_path names the file kept beside the calendar, and read_calendar_state loads it, with a notice when a file is there but cannot be used. The export dialog has to use this, or the SEQUENCE and LAST-MODIFIED handling never reaches users.

I'll pull the write-and-report code into a write helper that takes the target path. Its messages then use base::utf8_of(target) and no longer depend on *chosen, which lets a separate export_calendar path share it. For ICalendar, export_calendar reads the state beside the target and shows any notice through base::show. It passes the state in through for_team(team) options, renders again with icalendar, and writes the calendar. Only then does it write the state file. Writing the calendar first means a failed state write leaves a correct calendar. The next export just treats those events as new rather than losing data. A failed state write is still refused so the user hears of it.

Before either path runs I check that target.parent_path() is an existing directory. An empty parent counts as fine. On a missing folder status_ becomes "Nothing was written." and the refusal names the folder. The CLI gets the same check. A test should cover re-exporting with a changed match time and see the SEQUENCE go up. It should also show that a missing folder writes nothing.